The date text helpers should follow the user's calendar and fail gently. Today getWeekDay and makeDate always read their numbers as Gregorian. A Thai user's Buddhist year, which is what the app's own date writers produce, is read wrong. The wording functions (timeAgoSince, timeAgoSinceNow, timeAfterTo) bring down the process when given a NaN, infinite or absurdly distant date. They should answer an empty string instead. The ISO 8601 reader should accept exactly the documented "yyyy-MM-dd'T'HH:mm:ss" plus "Z" or an offset. Its documentation and tests should state plainly that millisecond text, including iso8601String()'s own output, is not a timestamp.

Right now the header says machine formats, meaning ISO 8601 text and the numeric dates of getWeekDay and makeDate, are read with "en_US_POSIX" so the user's locale cannot touch their calendar. The tests pin that down: in th_TH, getWeekDay(2020, 3, 1) is a Sunday. The ISO reader also takes an optional ".SSS", and a round-trip test expects iso8601String() output, with milliseconds, to read back within 1e-6. The wording functions have no guard for dates the calendar cannot represent. The header's new promise of "" rather than stopping the process suggests they currently trap somewhere inside the calendar arithmetic.

The calendar question is about consistency. convertToString() writes the fixed formats in the current locale's calendar, so a Thai user sees "2567-03-05 14:07:09". A reader pinned to POSIX turns that into a date some five centuries off. The string-side readers (toDate, dateTime, date) are moving to the user's calendar too. getWeekDay and makeDate should go the same way: format the numbers as "%04d/%02d/%02d" and read them with "yyyy/MM/dd" in the current locale and time zone. The other option the code invites, keeping POSIX everywhere and making the writers Gregorian, would change what users already see, so I won't do that. ISO 8601 is different because it is an interchange format. It stays "en_US_POSIX" and always Gregorian, and the header comment needs rewording to say exactly that.

For ISO parsing I'm narrowing the reader to the single documented pattern and dropping the optional fraction. That means iso8601String(), which still writes 24 characters with milliseconds, no longer produces text this reader accepts. I'm not going to hide that. The header will say it outright, and the tests will show it. The ".089Z" and ".089+0100" rows now expect nothing. The round-trip test becomes a check of three things: the written text is 24 characters, dateWithISO08601StringIfValid rejects it, and dateWithISO08601String falls back to Date::now(). That last check relies on the fixture's clock being fixed. Cutting the text to its first 19 characters plus "Z" should then read back to floor(unix). I'm switching the sample instants to whole seconds, plus 1583298367.089, so that floor is meaningful. For -86400.0, floor leaves it unchanged, which is what I want.

For the wording functions, timeAgoSince must return "" when either argument is NaN, an infinity, or more than about 285,000 years from 2001. The check has to cover both argument orders, and timeAgoSinceNow and timeAfterTo have to inherit it, since they are the entry points callers actually use. The boundary matters. The test uses 1e13 seconds as out of range. It uses -8.9e12 as still inside, and that date must still get wording ending in "前". I compare the last byte of the result with the last byte of the UTF-8 "前" rather than asserting the exact count, because the count is an implementation detail.

The getWeekDay test in th_TH should use 2563 for 2020: 1 March is a Sunday (1) and 7 March is a Saturday (7), which shows that the year is read in the Buddhist calendar. makeDate(25630304) under th_TH should land on 2020-03-04 at local midnight, shown with the fixture's "+0800" offset. The existing São Paulo DST case, 2018-11-04 at 01:00 -0200, must keep passing.

Other things to check: the new test needs cmath for std::floor and limits for NaN and infinity. Callers of makeDate and getWeekDay elsewhere in the project may pass Gregorian numbers from non-locale sources, and those probably need a look now that the meaning follows the locale.